Two gaps let the tool write images that cannot be read back correctly. First, `tal build` and `tal resave` accept any file given with `--blank`, including zero-filled files, erased files or working images, and then write programs onto it. Second, a program may have more than 254 lines, even though its size byte can only describe 254. Both should be refused with a clear Russian message that names the problem.

Storing starts from the blank image. It takes the blank's free directory entries and slots, and it relies on every slot carrying its own number, because header slots are written with that number. If the blank is not really blank, the written programs point at the wrong places or clash with programs already there. I plan a check, `blankImageFindings`, that lists each directory entry whose header slot is nonzero and each slot where `carriesOwnNumber` fails. Each finding is one Russian line, and a true blank yields none. `build` and `resave` should then refuse and print those findings. A zero-filled file gives about 2015 slot findings, so the output will probably need to be cut short. I keep `carriesOwnNumber` as a separate predicate because the loader needs the same test.

ProgSize holds the line count plus one in a single byte, so the limit is `kMaxProgramLines` = 254. The cap has to hold everywhere lines are created: add, insert, the edit-window button, the navigator Insert, a table append, and a JSON build. Tests should confirm that a 255th line is refused without changing the image, that 254 lines still build and pass check, and that each kind of non-blank file is rejected while a real blank still produces the same bytes as before.